The quadratic-equation view keeps its step and phase labels as free strings, and it keeps A, B and C in three separate fields. Any code can set a label to text that matches no real state. I want the view's state held as real states. The label texts and the QEA/QEB/QEC values must stay the same.

Right now InitKeyTableAndState resets three separate fields, FQEA, FQEB and FQEC, and sets FStepText to "A:" and FPhaseText to "Input Value". StepText() and PhaseText() just return those strings. That means the view's position is stored only as display text. The quadratic code probably compares or assigns raw strings to move between steps, which is fragile. I'm adding a TQuadStep enum (qsA..qsX2) and a TQuadPhase enum. The texts will come from one table per enum, and StepText/PhaseText will look them up. I'm also putting the coefficients in a three-slot array indexed by the input step, so the next/prev logic can write to the slot for the current step without branching. The header comment and the file reference have to follow the move to quadratic.cpp. The quadratic code itself needs a look wherever it sets the texts or the QE fields.

Tests should pin down a few things. After init, StepText() returns "A:" and PhaseText() returns "Input Value", and QEA/QEB/QEC all read 0. Stepping through A, B and C stores each value in the accessor that matches. Every enum value maps to the same label text as before.